Large list pages are slow and memory-hungry to send. Every row is first built into a full JSON tree, the tree is then dumped, and a second pass escapes <, > and &. I want the list replies, and EncodeJson itself, to produce their text in a single pass without that intermediate tree. Clients compare and cache these bodies, so the output must stay byte-for-byte the same for any input. That includes control characters, embedded NULs, ill-formed or truncated UTF-8, large unsigned values and doubles, and the sorted key order.

Today EncodeJson gives what the replies have always had. It takes the library's compact dump, using the replace error handler so that ill-formed UTF-8 becomes U+FFFD, and then rewrites <, > and & as \u003c, \u003e and \u0026. The list path is the expensive one. It builds an ApiRowMap for each row, converts each map into an nlohmann object, pushes that into an array, wraps the array in the ResultTotal envelope, and only then encodes. I am replacing this with a writer that appends straight into a std::string and has the same escapes. I am also routing EncodeJson through that writer, so there is only one escaping routine to trust.

Keeping the tree and tuning the post-pass would still leave two passes and one allocation per row. The rows can instead go straight into a buffer as they are read, through a member sink. Because the writer does not sort anything, the envelope has to emit its keys in sorted order by hand: code, count, data, msg, sum_liter, sum_sale. The rows now travel as raw JSON text. When no row is read, the text is empty, and the envelope must then send "" as before. These call sites depend on the writer and need a careful look.

The risk is byte drift against the library, so the test compares EncodeJson with the old two-step form rebuilt locally. Its fixed cases cover HTML characters, backslash and quote, an embedded NUL, the control characters including 0x7f, and valid multibyte text. They also cover several ill-formed sequences: a lone 0xff, an invalid continuation, truncated sequences at the end, overlong forms, encoded surrogates, code points above U+10FFFF, and stray continuation bytes. On top of that it feeds 5000 random short strings from a seeded mt19937. These draw mostly from a pool of awkward bytes, and the fixed seed makes a failure reproduce exactly.

Each text also goes in as an object key and value, next to -7, the largest uint64, 0.1, true and null. That object sits inside an array with 1.5e300, which checks number formatting and the library's sorted key order through the Value path. When a case fails, the test prints the input as a binary dump so the bytes can be read. The new random header needs to be included.